The OBJ reader's header publishes far more than callers need: the two reading passes, a group-adding function, the tangent routines, and a name-to-group map inside ObjModel whose comment promises it "always agrees" with the group list. Nothing keeps that promise if a caller edits or renames groups after loading, and every helper in the header is interface we must keep stable. The wanted outcome: the header offers only loading and looking up a group by name, the model carries no second copy of its groups, and loading stays fast for files with many groups.

Today ObjModel has a groupIndex member, an unordered_map from string_view to ObjGroup*. Its keys point into the groups' own name strings. addObjGroup fills it, findObjGroup reads it, and countObjFile and readObjFile both go through those two functions. The header also declares countObjFile, readObjFile, addObjGroup, computeVertexTangents and triangleTangent, so all of the loading machinery is public. triangleTangent exists only as a float-returning wrapper around wideTriangleTangent, with an FLT_MAX check, and only a test calls it.

The problem is that the map is a second record of the groups, and it sits in a public struct. Anyone who renames a group, unlinks one from the list, or calls addObjGroup on a loaded model has to keep the map in step. Its string_view keys also depend on each name string staying where it is. The index is only needed while loading, so that every `g` statement in a file with many groups does not walk the list. After loading, lookups are rare.

I could delete the index entirely and walk the list during loading too. That would make loading quadratic in the number of group statements, which is the cost the index was added to avoid. Instead I'll keep the index but make it local: a GroupIndex alias, built in loadObjModelFromStream, passed by pointer to countObjFile and by const reference to readObjFile, and dropped when the load ends. addObjGroup becomes an internal addGroup that takes the index. The lookup used during reading becomes indexedGroup. The public findObjGroup walks the list and returns the first match. The index is a local of loadObjModelFromStream, so no string_view outlives the load. The keys stay valid during the load because each group lives on the heap behind a unique_ptr. Pushing a new group onto the front of the list moves only the pointer, not the node.

Names stay unique because addGroup checks the index before creating a group, so "first in list order" in the header comment changes nothing for loaded models. It only gives a defined answer if a caller builds duplicate names by hand. Lookup stays exact and case-sensitive, since it compares with ==. In readObjFile, a group name missing from the index still gives a null current group, for a file that changed between passes. That behaviour holds because the index is the one built by the counting pass over the same file.

All the pass functions and computeVertexTangents move into the anonymous namespace, beside toDouble and wideTriangleTangent. Their doc comments move from the header to the definitions. triangleTangent goes away, and with it the <cfloat> include. <unordered_map> moves from the header to this file. The header's summary gains the definition of a tangent (the normalised sum over textured triangles, zero where there are none), because computeVertexTangents' comment no longer reaches users. Two pieces of test go: the addObjGroup check with the groupCount line after it, and one block that called triangleTangent. Any other caller of the removed functions probably needs a look as well.

The tests should still check group order, groupCount of 5, and that findObjGroup returns null for "A" when the file defines "a". This now exercises the list walk rather than the map. They should also still check that a position's tangent sums only textured, non-degenerate triangles, as in the tangents[1] expectation. The unrepresentable-float case no longer has its own public entry point. Whether the existing tangent test covers that case through computeVertexTangents needs a check.